The server menu cannot tell whether a configured server actually answered the last time the client was set up. A server that is down, or whose user/pass is wrong, looks the same as a working one. Each server entry should record whether its last client set-up got a box count back, so the menu can show which servers are reachable. The recorded state should not be saved with the settings.

Right now SetUpClientMode asks the server for kelbo_anz. If ParseWhole cannot read a whole number from the reply, it returns InitFailed("server not found or wrong user/pass!"). A comment at that spot already says the server item's reachable flag belongs there. I'm adding that flag to TServerItem. It defaults to false, is not stored, and sits next to StreamPort, which is also learned from the server. I assign the parse result straight to the flag and then fail on false. This is simpler than clearing the flag before the fetch and setting it again later. Once the count parses, the server counts as reachable even if the count is then rejected for being below 1 or above kMaxServerBoxes. It did answer with a count; the count was just unusable.

The existing table test of broken server answers is the right place to pin this down. I give each case an expected reachable value that defaults to true. The three cases where the count never parses (another mode, no mode, a non-numeric count) expect false. The zero, negative and oversized counts keep true. Before each InitKelbo call I set server 0's flag to false. That way a true result must come from this run and not from a previous case.